When a settings file stored in a single-byte code page is saved, its bytes can sometimes happen to form valid UTF-8. This happens, for example, after a value cut at a NUL loses the one byte that was not UTF-8. On the next load those values read back as different text, such as a stray byte order mark or an accented character. Every value should read back exactly as it was before the save.

Right now WriteLines converts the text with ToCp1252 whenever the file was single-byte and FirstUnstorableCharacter reports nothing unstorable. Otherwise it writes UTF-8. ReadLines decides the encoding when loading, and probably takes valid UTF-8 as UTF-8. So if the single-byte output happens to be valid UTF-8 that decodes to something other than the original text, the next load changes the values. Examples are "\xEF\xBB\xBF" inside a value, or "\xC3\xA9" in "Café" once the 0xFF after a NUL is gone. The code-page check alone cannot catch this, because every character is storable.

I will keep the single-byte bytes and decode them as UTF-8 statelessly, with ConvertInitialBom, to match what the reader would do. If decoding succeeds and the result differs from the text, I write UTF-8 instead. Writing UTF-8 is the same fallback the code already uses for unstorable characters, so no new format is involved. If the bytes fail UTF-8 decoding, or decode to the same text (plain ASCII), they stay single-byte. Tests should save such files, one with BOM bytes inside a value and one with a two-byte sequence, reload them, and compare the values plus one newly added setting.